The test for closing the show engine while the loader's worker is inside a slow slide depends on wall-clock timing. It sleeps a fixed time, hoping the worker has started reading, and then checks that the tear-down took at least a set number of milliseconds. On a slow or busy machine this can fail even when nothing is wrong, and it can also pass without proving anything. The test should be deterministic. It should confirm that the worker really is mid-read, and it should show that the clean-up waits for that read to finish before it releases the controller.

Right now ClosingDuringASlowSlideTouchesNothingFreed uses TSlowSource. Its OpenFile sleeps for the delay it was built with, 1500 ms here, and then returns nullptr. The test opens the show and sleeps 300 ms on the assumption that the worker is inside a slide by then. It takes MillisecondTicks, resets the engine, and expects at least 500 ms to have passed. Both numbers are guesses. The 300 ms wait does not guarantee the worker has entered OpenFile. The elapsed-time check only shows that the reset was slow, not that it waited for the read itself.

The file already has a better tool in TGatedSource. It holds every read of one named file until the test opens the gate, and ReadIsHeld reports when a read is waiting. I will build this test on it and drop TSlowSource, which nothing else uses once this test moves over. The test can then wait with PassUntil until ReadIsHeld is true, so there is no blind sleep before the reset.

Some check still has to distinguish a clean-up that waits from one that does not. I am adding a counter, fEnded, that goes up under the mutex once a held read returns, and a ReadsEnded accessor that reads it. A separate thread sleeps briefly and then opens the gate while the main thread is inside fEngine.Reset(). If the reset joins the worker, the read has finished by the time Reset returns and ReadsEnded is 1. If the reset releases the controller without waiting, Reset returns while the read is still held and the count is 0. The 200 ms sleep in the opener thread is still a timing value, but it only affects how meaningful the check is. It cannot make a correct engine fail, because a waiting Reset blocks until the gate opens whatever the delay is. The opener thread must be joined after the expectation so it never outlives the source it captures by reference.

One edge case is that only slow.png is gated and slow2.png comes back missing at once, so exactly one read is ever held and the expected count of 1 is exact. Another is a failing run. If the ASSERT on ReadIsHeld fails, the test returns early while the worker may still be blocked. The comment on TGatedSource claims the gate opens at the latest when the source's holder goes, but in practice an earlier test declared a local TOpenAtExit struct for this. I am turning that struct into a shared TGateOpenedAtExit at file scope. It is used in both ThePreviousPictureStaysWhileTheSlidesOfANewPositionAreNotRead and the rewritten test, and the class comment should now say that a test opens the gate as it ends. Calling Open twice, once from the opener and once from the guard, has to be harmless, which it should be since Open only sets a flag and notifies.

The guard is declared after source, so it is destroyed before the source it points to. The engine itself lives in the fixture, though. If an assertion fails, the guard's destructor opens the gate before the fixture tears the engine down, so the worker is freed in time.

The test needs std::thread, so the file has to include <thread>. Beyond that, the test should pin down that the worker really entered the slide before the reset, and that the single held read had ended by the time Reset returned.